When two processes save the same drawing at the same moment, the saved file can end up as neither version, or a save can fail. Each save should leave the file as exactly one writer's complete contents, with no stray temporary files left in the directory.

WriteFileSafely writes to a temporary file and then replaces the target. The existing tests cover a full disk and cleanup after processes that ended, but not two live writers. If the temporary name depends only on the target path, which I still need to check, two processes share one scratch file. Their bytes can then interleave, or one process can rename away the other's file before that process has finished. I want a temporary name unique to each writer, so that the final rename is the only point where writers meet and the last rename wins whole. Locking the target would also work, but a lock can go stale if its holder dies, so I prefer unique names.

The test forks one child, and both processes save 30 times, with 300000 'a' bytes in one and 200000 'b' bytes in the other. The sizes differ so that a torn or mixed result is easy to detect. After each save, the process reads the file back and exits with a distinct code for a failed write or a mixed read. At the end, the directory must hold exactly one entry, which shows that no temporaries leak.